When converting to FLAC with large tags or a big cover picture, the room reserved ahead of the audio comes out too small. The file then has to be moved afterwards to fit the tags. The size estimate should cover everything the tags actually take up in the file, so the reserved room is enough.

TagSet::byteSize() today adds up only the raw contents. For each field value it counts key.size() plus value.size(). For each picture it counts the mime type, the description and the data. Whatever the formats write around those items, such as length fields, separators and the picture's header fields, is never counted. The transcoder is about to use this number as tagRoom for FLAC, so an estimate that runs short would force the file to be moved at the end. That is the thing the reserved room is meant to avoid. Measuring the exact framing would mean modelling each format. A fixed per-item allowance as an upper bound is simpler, and overshooting only costs a little padding.

I'll add a constant per value and a larger one per picture, sized to cover the framing at most. I'll also update the header comment. A test should check that a set with one value and one picture reports at least its raw sizes plus both allowances, and that an empty set still reports zero.